When a split run fails, or the typed page ranges become invalid, the preview shows the reason on screen, but screen-reader users are not told. Each failure reason in the preview should be announced as an accessibility alert when it appears, and only once, so blind users learn why a split can't run.

Today the preview reports a failure visually: after store().run(AppSection::split) it shows one failure line, and typing "2-9" into the ranges field also yields a single failure line while run stays disabled. Nothing is probably sent to assistive technology, so the text stays silent unless the user moves focus onto the preview. The wanted fix is for the preview to raise a QAccessible Alert event named with each failure line as it appears. A live-region role or a focus change would be alternatives, but an alert matches how a one-line reason should be spoken and does not pull focus out of the field the user is typing in.

The test should pin down two cases. After a failed run, the alerts include the shown line. After typing, with the log cleared first, the alert names equal preview()->lines() exactly, which proves each keystroke does not re-announce the same reason. This needs an event recorder in the test helper, which I plan to call AccessTree::EventLog. It collects accessibility events and offers names(type) and clear(). The preview code itself also has to change to emit the alert when the failure text changes.